When a secondary window opens next to the main window (for example, a list of failed checks or another tool window), it can land on top of the main window and hide it. It should open beside the anchor window instead: to the right, below or to the left, wherever the screen has room, and stay fully on the screen. That way the surveyor can see both windows at once.

The GUI helpers header has sizing helpers like ShrinkToFit, but nothing that positions one top-level window relative to another. So new windows appear wherever the window manager puts them, often over the main window. I want a small inline helper that takes the window and its anchor. It tries three spots in order: right of the anchor's frame, then below it, then left of it, each with a small gap. It checks every spot against the available geometry of the anchor's screen. If none fits, it pushes the window as far right as the screen allows, clamped to the left edge, and keeps it level with the anchor's top.

The tricky case is a window that is not shown yet. It has no frame, so its frameGeometry is only its client size. I approximate the decoration by taking the anchor's frame minus its client geometry and adding that when the window is not visible. Without that, the fit tests would undercount the size, and a window could be placed so it spills off screen. This needs QScreen and std::max, so two includes come in. Callers still need a look. A test should cover each fallback order and the not-yet-visible sizing.